This benchmark program, which times graph repair against a rebuild and then assembles an index from parts, no longer fits the index's storage interfaces. The index now keeps its per-vector stores in slot-based containers. Tombstones no longer pass straight to the graph as a bit set, the payload store cannot simply be copied, and the SQ8 store gives per-record codes and scales instead of flat spans. The benchmark should build and run against these interfaces and still measure the same work. That keeps the compaction comparison usable.

The benchmark passes `index.tombstones()` straight to `RoutingGraph::compacted`. It copies `index.payloads()` into `IndexParts`. It fills `sq8_codes` and `sq8_scales` from `index.sq8().codes()` and `scales()` as whole spans. Elsewhere, `compacted` now takes removal bits from `tombstones_.bits(n)`. That call returns an expected, because building the copy can fail for lack of memory. `Sq8Store` now offers `codes(i)` and `scale(i)` per record, so the flat spans are gone. The index handle probably gained a second member as well.

I take the bits once, before the timers start, with `tombstones().bits(payloadCount())`. Both repair runs then share them, and the copy stays out of the timing. I dereference without a check. In a benchmark an allocation failure can fail hard, the same way the existing `std::abort` paths do. For payloads I build a fresh `PayloadStore` of `index.width()` and reserve `payloadCount()` records, aborting on failure. Then I append each id and record with `appendReserved`. That mirrors what `compact` does, and I don't have to depend on whether the store can be copied.

`IndexParts` still takes SQ8 data as flat vectors, and `assemble` rebuilds the store from them, probably through `fromRecords`. So I flatten per record: I insert `width` codes from `codes(i)` and push `scale(i)`. The `korvane_index` initialiser gains an empty second member, which still needs a check against the handle's definition. The test to run: assembly must still succeed for the rebuilt handle, and its results must match the fresh build of the kept vectors as before.